Some classes still carry placeholder names. The main control panel window is called `Dialog1`, and the dialog that asks for a profile file name is called `Filename`. These names say nothing about what the classes do, so the code is harder to read and search. Give them descriptive names across the app and the tests, with no change in behaviour.

In this entry point, `main` includes "panel/Dialog1.h" and builds a `qv::Dialog1` named `panel`. It passes a designated-initializer parts struct: model, link, clock, sink, tray, the cc/ss/calibration timer drivers, the temporary profile folder path and an empty inputProblem. The name `Dialog1` is unclear and does not describe the class, which is the main control panel. So I am renaming it `ControlPanel`, in a header of that name under panel/. The same sweep renames the profile-name dialog `Filename` to `ProfileNameDialog`. A using-alias would keep the old names alive, so I prefer a plain rename everywhere.

Here only the include and the type name change. The `.field = value` lines need re-indenting to line up under the longer name. The parts struct and its fields stay exactly the same. Elsewhere, the test `PanelHarness` needs its include, its `make_unique`, and its `unique_ptr` member updated. `ProfileCommands` and its test need to take `ProfileNameDialog&`. I should also grep for leftover mentions, such as build lists, other includes, and probably any objectName strings. No new test is needed: the existing suites compiling and passing is the check that behaviour is unchanged.